The test that checks a listing record's preset defaults passes fields of a byte-packed record straight to the test assertions. Those assertions take their arguments by reference, which can mean unaligned reads or a build error. The test should check the same defaults without this.

Right now `ListingRecordsStartFromThePresetDefaults` calls `PresetUnzipCommand` and then hands `record.record_size`, `entry_index`, `decrypt`, `password` and `minor_status` directly to `EXPECT_EQ`/`EXPECT_STREQ`. The gtest macros bind their operands to const references. Because `UnzipCommandRecord` is byte-packed, those members can sit at unaligned addresses. Binding a reference there is undefined behaviour, and some compilers refuse to bind a packed field at all. The expected values themselves are fine.

I'll copy each field into a local first: the three int32 values, the password as a `const char*`, and the callback as a `DzipStatusCallback`. Then I'll assert on the locals. Plain by-value reads of packed members are fine, and I'd rather not change the record's layout, since packing is probably needed to match the expected binary format. I'll add a short comment saying why the copies exist. The test should still check the size against `kUnzipCommandRecordSize`, the index as -1, decrypt as 1, the password "Q470635Q", and a null callback. Other tests that read packed fields may need the same fix.